The command-line decoder's setup and table output still reach into the receiver document's filter array and satellite table directly, and they set the log, raw and TLE flags as 0/1 integers. The document now keeps its filters and satellite table behind its interpreter part and holds those flags as booleans, so this tool no longer builds. It needs to build against the new layout and keep applying the command-line options and printing the satellite table exactly as before.

Right now Configure copies each filter option that is not negative into doc.filters[i] as an int. It sets logFlag and rawFlag with ternaries that yield 0 or 1, and sets tleEnable to 1 when a TLE file is given. Finish prints the satellite table from doc.satellites, as JSON or as rows. The document header now takes filters, satellites and the last decode time out of VantrelDoc and puts them in an Interpreter that interpreter() returns, and it turns logFlag, rawFlag and tleEnable into bools. The filter and satellite uses therefore have to change; the flag assignments would still compile, since an int converts to bool.

The filters become a PacketFilters, which the tests build from 0/1 values and which is probably boolean. So I convert the option by comparing it to 1 and do not assign the int directly. Any value that is not negative and not 1 now turns the filter off. Before, that value would have been stored as is, so I should check what the option parser allows here. For the flags I write !options.logDir.empty(), options.rawLog and true in place of the ternaries. In Finish I bind one const SatelliteTable& from doc.interpreter().satellites() before the row loop, and the GUI drawing and copy-text code do the same. The JSON branch uses the accessor inline.

A test should check that filter options of 0 and 1 produce the same document state as before. It should also check that --table output, both plain and JSON, stays byte for byte the same for a known set of packets.